A task rig built with no configuration overrides currently skips the configuration load entirely. It should go through the same path as every other rig: an empty config.json plus the shipped led.json, read back successfully. That way default-config tests exercise the real loading and do not depend on leftovers from earlier tests.

Right now `TaskRig` resets `config_reader` to `StationConfig()` defaults and returns early when `config` is empty. That means it never creates a temp directory, never calls `UseConfig`, and never checks `ReadConfig`. Default-config rigs therefore never load the shipped led.json, and `STATION_CENTER_CONFIG_DIR` probably still points wherever the last rig set it. The early return also hides a flaw in `UseConfig`. It picks the opening brace by testing `json.empty()`, so an empty config would produce just "}\n", which is not valid JSON.

I'm dropping the early return so every rig writes and reads a config. In `UseConfig` I'll start the string as "{" and use `json.size() > 1` to decide whether a comma separator is needed. An empty config then yields "{}\n", and one or more members come out as before. A test should show that a rig with an empty config passes its `ReadConfig` expectation.